The same "unload every open form that matches a rule" loop is copied by hand into the vehicle screen's disconnect handling and the engine data screen's exit. Each copy repeats the window walk, the skip of forms already unloaded and the name normalisation. That is easy to get subtly wrong. It should exist once, with each screen stating only which forms to unload.

Right now `Veicolo::Dati_Out_Timer` and `DatiMotore::Esci_Click` each run two passes over `QApplication::topLevelWidgets()`. Each pass casts to `FormBase`, skips forms that are already `Scaricato()`, upper-cases and trims `NomeForm()`, then calls `Scarica()` on the forms it picks. `ScaricaTutteTranne` does the same walk in a single pass. I'll pull the walk into one function, `ScaricaForm`. It takes a predicate that receives the form and its normalised name, so each caller keeps only its own choice. `ScaricaTutteTranne` then becomes a one-line wrapper.

Passing the `FormBase*` as well as the name matters for the vehicle screen. It has to leave a `MessErr` alone while `ChiedeRisposta()` is true, because closing a YES/NO box would answer NO for the user. With the predicate, that `continue` becomes `return false`. The function still makes one pass over the windows that are open when it starts. So the two-pass loop stays in both callers, which catches a form brought up by an unload, and the header comment should say this. `DatiMotore` no longer needs `<QApplication>`. A test should check that a pending question box survives the disconnect, and that a form opened during the first pass gets unloaded on the second.